The driver tests check which lines a conversion sent out by reading the fake host's list of delivered lines. The tool-change, keypad and send suites now watch the output channel directly. The driver suite should do the same, so that every suite observes emitted lines in one consistent way.

The tests must keep their meaning. A program file, a failed conversion and a cancelled conversion all send nothing. An answered conversion sends something. The first line of a fresh run is the Z move with feed.

At the moment the driver tests assert on `host.delivered`. This is a vector the fake host fills each time it is told that a line was delivered. The other suites are moving to a recording sink attached as `channel.listener` on the context. They declare it before the context so that it outlives it, attach it in `SetUp`, and read its `lines`. If the driver suite kept reading `host.delivered`, it would depend on a host-side record that the rest of the tests no longer use. It would also probably stop seeing anything once delivery reaches the listener instead of the host. So I move these assertions to a recording listener as well, rather than keeping the host hook alive only for this suite.

The fixture needs the same setup as the other suites. I declare a `recorded` sink ahead of `context` and point `context.channel.listener` at it in `SetUp`. The assertions then read `recorded.lines` wherever they used to read `host.delivered`. This covers four tests:
- The program-file case, which expects no lines.
- The caption-without-extension failure, which expects no lines.
- The unknown-extension test, which expects lines after the answered run and none after the cancelled one.
- `ARunStartsClean`, whose first line must be "F45Z00000*".

`UnknownExtensionAsksUntilAnswered` calls `convert` twice. The cancelled run must start from an empty record, so I need to check whether the `convert` helper clears what was recorded before each run. It probably cleared `host.delivered`, and it should now clear `recorded.lines` instead. Otherwise the second "nothing sent" check would see the first run's lines.

`ARunStartsClean` relies on the recorder storing the line exactly as the encoder produced it. It should not drop or rewrite the repeated Z move and feed. That is what pins down the clean start. The non-line assertions stay as they are: messages, previews, file-type questions and job controls are still read from the host.